The screenshot program captures the restore-drives and restore-dated windows but none of the rest of the restore path. The folder-picking restore window and the file-picking window have no pictures at all, either at full size or at their smallest size. There is also no picture of a restore while it is running. I want those captured from a real backup of a realistic tree: a few levels deep, with names containing spaces, parentheses and a lock file. That way the documentation and visual review cover the whole restore flow as a person actually sees it.

Right now the program builds a fake destination under tmp/e with regular and dated backup folders. It opens RestoreDrives for each kind, hooks the modal dialogs with WhenModal, and saves full and small images before closing. Nothing ever opens RestoreFolders or RestoreFiles. Those two windows read a real backed-up drive folder, so a tree of empty placeholder files on E: is not enough to drive them convincingly. They need the product of an actual backup run.

So I'll build a source tree on C: with a Restore.BDF definition set to IncludeFamily. Under "Documents and Settings/Ann/My Documents" it holds ordinary files, a ".~lock" file, a name with parentheses, and a nested "Projects 2026/Quarterly reports (final)" folder. Mail, Program Files and Windows sit beside it so the tree has siblings. Next I create E:\backups\restore, call InitBackupMode on the manager from the form, and run blnProcess("Restore", "E:\\backups\\restore\\", false). That gives a genuine C$ folder to restore from. While I'm doing this, I'll lower-case the existing backup paths, Backups/Regular and Backups/Dated, in both the built tree and the ShowMe arguments. All the destination folders in the pictures then read consistently as backups\regular, backups\dated and backups\restore.

For the folder window I'll use a zero-delay QTimer rather than WhenModal. I need to do several things in order inside the open window. First call Form_Activate so the tree fills. Then expand every node with a QTreeWidgetItemIterator and make "My Documents" current, found recursively by exact match. Only then save "restore-folders", shrink to minimumSizeHint and save "restore-folders-small". The findItems result can be empty if the tree is built differently than I expect, so I guard before setting the current item instead of indexing blindly.

The running picture is the delicate part. I drive a real restore with cmdRestore_Click and script the prompts through the ScriptedUi. That means a Yes to the confirmation, a long destination path for the input box, and a second Yes. To catch the window mid-restore I register an OnDoEvents hook that saves "restore-running" exactly once. It fires only when blnRestoring() is true and lblFile already shows a file name; otherwise I'd capture an idle or blank label. The window stays at its smallest size for this shot on purpose, so the label layout under pressure is visible. Afterwards I clear the hook with OnDoEvents(nullptr) so it can't outlive the captured references. I close the dialog only if it is still visible, since a successful restore may already have closed it.

For the file window I call blnShowMe on the backed-up My Documents path with an empty output vector. Then I select items 1 and 3 in filNames to show a multi-selection, save full and small, and call done(0). Those indices assume the listing order and enough entries. The folder holds five files, so indices 1 and 3 exist, but which names they land on depends on the list's sort order.

This program's output is judged by looking at the images, so correctness of the behaviour belongs in the unit tests. The new RestoreFolders tests back up to E:\Backup, restore, and check bytes, modification times and the exact prompt text. The RestoreDrives test now checks the folder window's title. Here I only need the run to finish without hanging on an unanswered prompt, and to leave the five new images.